Several tests in the suite wait on real processes: they start scripts that sleep for a minute, poll files and the Linux /proc table in timed loops, and rely on init reaping orphans. These tests are slow, depend on timing and on a Linux-only process table, and make the suite harder to run and trust. The wanted outcome is a leaner set of tool-launch tests that still checks every way a command line can fail to start, including a valid program given a missing working directory, with nothing that sleeps or polls.

Today ReportsWhatCannotBeStarted loops over pairs of a command line and a working directory, but only the last pair uses a directory. The rest pass an empty one. Below it sits AStopEndsAToolThatIgnoresItAndItsHelpers. That test writes a script that traps TERM, spawns a background sleep 60 and records both process ids in files. It runs RunTool on a jthread, then waits for each pid file in up to 2000 steps of 10 ms. It then requests a stop and expects Completed with stopped set. It reads /proc/<pid>/stat to check that neither process is still alive apart from being a zombie, and waits up to 200 more steps for init to reap the helper. Its helpers IsRunning and WaitForPid exist only for this test.

That test depends on wall-clock deadlines, on /proc existing and on how fast init reaps orphans. It also spins up real processes that would linger for a minute if anything went wrong. I don't want to tune the deadlines. I'd rather drop the test, together with IsRunning, WaitForPid and the fstream and thread includes they alone need. The CLI test that sends TERM to the program after polling for a marker file has the same shape, so it goes too, along with other redundant cases in the neighbouring test files. This means the stop path of RunTool loses its direct test here. I should check whether anything else still exercises it, and accept that gap knowingly.

For the remaining test, the pair table is heavier than it needs to be. A plain list of strings run with an empty directory covers six cases: an empty line, a blank line, "zip -r x" as a bare name that the scoped PATH cannot find, a missing path with a blank in it, the folder itself followed by an argument, and the plain non-executable file. A separate expectation then covers /bin/true in a missing folder under the temp folder. This reads more directly and keeps the same seven cases.

The test should pin that each of those inputs yields ToolOutcome::NotStarted. The loop should stream the line into the failure message so a failing case names itself. The directory case stays distinct, because it is the only one where the program exists and only the working directory is wrong. The ScopedPath guard remains, so the bare-name case cannot pick up a real zip from the host's PATH.